The same ASCII case-folding helper, a `lower` function plus a case-blind name comparison, is copied into at least five source files: the quick checker, the table definition reader, the statement parser, the catalog and the row set. Both checkers also keep their own `PageStore` reference and repeat the same header-page check with the same "header: " problem text. The copies can drift apart, and a fix to one will not reach the others. I want one shared way to fold and compare names and one shared header check, with every existing behaviour and message left as it is today.

In this quick checker, a local `lower` and `lowered` fold names to ASCII lower case. The catalog map is keyed by `lowered(table.name)`, and requested tables are looked up by `lowered(name)`. The checker stores its own `m_store`. Its `checkHeader` calls `checkHeaderPage`, records "header: " plus the message, and returns whether the header passed. The full checker does the same header check, and `TableDef`, `Statement`, `Catalog` and `RowSet` each carry their own `lower`. `Catalog` and `RowSet` also carry their own `sameName`.

I am moving the folding into a shared `NameCase` header with `lower`, `lowered` and `same`. I considered keeping the per-file helpers and only fixing their drift, but that keeps the copies. Every copy folds only 'A' to 'Z' and leaves other bytes alone. That matters because `Statement` says names may be Chinese, so non-ASCII bytes must pass through unchanged.

One caution is `Statement::isKeyword`. Today it folds only the input word and compares it against lower-case keywords. Using `same`, which folds both sides, gives the same result because the keywords are already lower case. In `Catalog`, `systemName` becomes `same(name.substr(0, 4), "msys")`, and the length guard of 4 stays.

For the store and the header, the base `ProblemList` should take the `PageStore`, hold `m_store`, and offer `headerIsSound()`, which records the header problem and returns the result. The quick checker then stops early on a bad header, as it does now. The full checker calls it and ignores the result before `use(0, "header")`.

Since `using namespace format` goes from this file, `kCatalogPage` and `kPageData` need the `format::` prefix. `RowSet`'s `wholeNumber` probably belongs in `ValueText` too, and that needs a check.

Tests should cover the following:
- mixed-case table names in the quick check still matching
- a bad header giving the same single "header: …" problem
- keyword detection ignoring case
- a column or table name with non-ASCII bytes still matching only exactly